When a write to a serial port has to wait because the line cannot take more data, everything else on that port stalls with it. The reader cannot even ask how many bytes are waiting until the write finishes or times out. Incoming data and the receive polling should keep going while a write waits, so that a slow or stuck line does not also freeze reception.

Currently a large write to a port whose other end is not reading fills the line's buffers and then waits for room, up to the write time-out set with sio_SetWriteTimeouts. During that wait, a call such as sio_iqueue on the same port from the reader side probably blocks too. The likely cause is that the port wrapper in PComm holds one per-port lock for the whole of sio_write, including the wait. The reader thread then sits behind the writer for as long as the time-out lasts. I still need to check the PComm implementation to confirm this. I want the wait for room to happen without holding whatever the read-side calls need. That could mean a separate write lock, or releasing the lock around the blocking wait. Simply shortening the time-out would only hide the problem. Closing the port while a write is waiting still has to be handled cleanly, so close must not free the handle out from under that write.

The test opens the port and sets a 1500 ms write time-out. It writes 1 MiB from a second thread and, after 200 ms, checks that the write is really still waiting, since otherwise nothing was tested. It then requires sio_iqueue to return a non-negative count in under 100 ms while the write is still in progress, and joins the writer afterwards.